Screen particle kinds are bare numbers scattered across many files. Each file defines its own local constant, such as 9 for a taken item or 15 for a disarm burst, and the kinds sit inside the general effects header. The kinds should be named once, in one shared place, so callers cannot drift apart. Drawing of screen effects should also be hooked up when the game starts.

Each caller of TScreenFX::Create passes its own locally defined integer. Examples are kDisarmBurst = 15, kBullseyeBurst = 20, LOG_SPARKLES = 4 and SCREEN_FX_TORCH = 8. The char editor also uses names whose definitions need a look, such as CHOICE_STAR_BURST and NEW_SKILL_FX_KIND. Nothing ties these to the drawing side, so a kind can be renumbered in one place and silently break another. I am moving TScreenFX and a single list of named kinds into a screen_effects header in world. Callers then include that header, and drop world/effects.h where they only needed screen effects. The per-file constants go away. A shared enum-like list is better than keeping the file-local constants plus comments, because only one copy of each number can exist.

The world module should not call into render directly. So in this file, the startup wiring in Connect_Interface registers Draw_Screen_Particle through Set_Screen_FX_Drawer. It sits alongside the other hooks such as Set_Overlay_Chooser. A test should check that each new name keeps the exact number it replaced: 4, 8, 9, 14, 15, 19 and 20. It should also check that creating an effect calls the registered drawer, and does not crash when no drawer is set.